Knowledge about each compression method is scattered: which method codes have a built-in decoder lives in one table, and how far each method can expand its input lives in a separate switch. Both must be kept in step by hand. I want each method described in one place, with decoding behaviour unchanged.

Today the entry code has two parallel views of the methods. A `Decoders` array indexed by method code has entries for RLE, LZH and LH5 and null for stored and custom. The entry header declares `MostOutputOf`, and its switch gives the expansion bound per code. It clamps a negative `storedSize` to 0 and returns -1 for methods it does not know. Adding a method, or renumbering one, means touching both and hoping they agree. I will look decoders up through one per-method description. The entry header will pull in that shared methods header, probably where `MostOutputOf` now lives, so code that reaches it through this header keeps compiling. That still needs a check. This is better than keeping the two tables side by side.

`DecodeEntry` throws `logic_error` when there is no decoder. That only happens when a caller passes stored, custom or an unknown code, which is a bug in the caller, not bad archive data. So I am making it an assert and saying so in the comment. Tests that expected the throw have to go. Tests should pin down `MostOutputOf` per code, including stored equal to its input, -1 for custom, and the clamp for a negative size. They should also pin down that methods 1, 2 and 4 still decode exactly as before.